The command-line tool no longer fits the solver core. The core has moved solving, number checking, solution checking and saving out of the crossword class into free functions, and its result codes are now scoped enumerations. The search observer interface has also changed. The `check`, `solve`, `solutions` and `verify` commands still use the old member calls, unscoped codes and old observer signatures, so the tool does not build. It needs to use the new API while keeping its output, saved files and exit codes exactly as they are, since scripts depend on them.

Today each command loads the puzzle through `LoadPuzzle`, keeps the result in `const auto pCrossword`, and then calls member functions on it: `CheckNumbers()`, `SolveByLines(true, &fault)`, `Save(strOut, FormatOptions())` and `CheckSolution()`. The `solutions` command also passes `FormatOptions()` to `CSolutionList::SaveAll`. It compares results against bare names such as `SOLVE_SOLVED`, `SEARCH_STOPPED` and `SOLUTION_NOT_KEPT`. Its `CPrintingObserver` overrides `OnSolution` returning `std::int32_t` and a `ShouldStop()` that takes no arguments. After the core refactor, none of these match any more.

The core now exposes these operations as free functions taking the crossword: `CheckNumbers`, `SolveByLines`, `CheckSolution`, plus a save routine from the format dispatch header, presumably `SaveCrossword`. That header stands in for `formats/SafeFile.h` here, and I also need the number-check, solution-check and sweep-solver headers. The observer has to return `ESolutionReply` and override `ShouldStop(std::int64_t)`. The parameter goes unnamed because the printing observer never stops early. `SaveAll` drops the options argument. I'll name the loaded value `crossword` and keep it non-const, because `SolveByLines` fills in cells. I dereference it with `*` and `->` so it works whatever owning handle `LoadPuzzle` returns; how `LoadPuzzle` itself looks still needs a look. I'll add `<memory>` explicitly, since `std::unique_ptr<CSolutionList>` is used here and the header that probably pulled it in transitively is going away.

The `solve` exit code mapping deserves care. Right now it uses a `default:` that returns `EXIT_REJECTED`. Now that `ESolveCode` is a scoped enum, I'd rather list all four codes, let `SOLVE_REJECTED` break, and return `EXIT_REJECTED` after the switch. That way the compiler's switch warnings will flag any code added to the enum later, instead of it silently becoming "rejected". I could have kept the default, since the existing code suggests it, but that hides exactly the mistake the enum change invites. The mapping itself stays as it is: solved gives `EXIT_OK`, stalled gives `EXIT_FAILED`, contradiction gives `EXIT_CONTRADICTION`, and rejected gives `EXIT_REJECTED`.

Edge cases that must not drift: when the solver rejects the puzzle, `solve` prints the number fault rather than the outcome message. It still prints the grid and still tries to save before returning. `SolveOutcomeMessage` still needs the height for its row/column wording, taken from `crossword->m_nHeight`. In `solutions`, a puzzle with faulty numbers still returns `EXIT_REJECTED` before any search starts. The list is still created only when a save path is given. A budget stop still prints the no-memory warning to stderr, and a stopped search still prints "stopped". `check` still returns `EXIT_FAILED` on a fault, and `verify` still picks between `IDS_SOLUTION_RIGHT` and `IDS_SOLUTION_WRONG`.

In the observer, the collector decides whether a solution is kept. The grid is printed only when the reply is not `SOLUTION_NOT_KEPT` and quiet mode is off, exactly as before, just with the scoped name. `CSearchEngine` is still built from the crossword and run with the observer. Its outcome fields `code` and `reason` are now compared against `ESearchCode` and `ESearchStop`.

For tests, I'd pin down each command's exit code and stdout. That means a solvable puzzle, a stalled one, a contradictory one and one with bad numbers under `solve`. For `solutions`, I'd check the solution count line with and without a save path, and that quiet mode suppresses the grids. For `verify`, I'd check right and wrong grids. I'd also round-trip a file saved by `solve` to confirm the new save routine writes the same format the old `Save` with default options did.